This file that handles simulated power loss has drifted from the formatting used across the rest of the code base. Trailing comments are spaced unevenly. Brace initialisers are written in more than one way. A long initialiser is wrapped after the `=` rather than before it. Many other files show the same drift. I want this file brought into line with the one house style, with no change in behaviour. When the formatter runs, it should leave the file alone, so that later changes show only real edits and not whitespace noise.

The power-loss code works. Its layout, though, follows a hand style that no longer matches the rest of the project. Comments after code are set off by three spaces in some places and aligned to a far column in others. One example is the `writes` member of `PowerState`, which is padded out to line up with nothing. Return-by-braces and lookups use inner spaces, as in `{ file->device, file->inode }` and the `find` call in `power_forget`. The static `s_reset_registered` in the unnamed namespace breaks its line after `=`. The neighbouring files that share the `register_reset` idiom are being reformatted the same way. So the goal is one mechanical, project-wide formatter pass, not hand edits in one file.

I'll accept what the formatter produces and not argue with individual outcomes. Trailing comments get two spaces. List initialisers lose their inner padding. A wrapped assignment breaks before the `=` and indents the continuation. The formatter also renders `struct stat st {}` as `st { }`, which looks odd next to `Plan {}` elsewhere. It is still plain value-initialisation, though, and fighting the tool would just bring the drift back. Nothing semantic may move. The `roll_back` loop must keep its `continue` condition, its `resize` to `std::min<int64_t>(kSector, size - start)` with zero fill, and its `pwrite` exactly as they are. Only the whitespace around the comments changes there.

The other files need the same pass. Depending on line length, some `register_reset` calls collapse onto one line while others break before `=`. A few files also get function braces on their own lines and `if` bodies split out. There is nothing new to test, because behaviour is unchanged. The existing power-loss and fault tests should pass as they are, and running the formatter over the file again should produce no further changes.